After the main link drops, the config block grids and live status fields keep showing old values as if they still came from the connected device. Successful block writes and parameter-file saves or loads also give no feedback, because the message is simply cleared. Users need to see which values are stale until they are read again, and need a short confirmation when a write or file action succeeds.

Today ConfigBlocks only decodes read replies. handleReply looks the code up with blockByReadCode and fills blocks_. The write commands (11, 15, 23, 25, 37, 46) are bound with a request handler but no reply handler, so a finished write says nothing. SaveParFileClick sets the message to an empty string on success. GetParFileClick clears it. Nothing records whether a grid reflects the device that is connected now. On disconnect, Device::mainDisconnected resets parTables but leaves configBlocks and liveStatus alone.

I will add a per-block current array to ConfigBlocksControls. It becomes true when a read reply for that block arrives, and every entry becomes true when a backup file loads, since the file's values are what the grids then hold. A new mainDisconnected clears the array and sets a "not current" message. LiveStatus gets the same kind of flag, set on each statusReply.

For writes, I bind configBlocks as the reply handler for those codes too. handleReply checks blockByWriteCode first and reports the block's setButton and value count, so a write ack is never misread as block data. Saving reports the path and byte count.

Tests should pin down:
- A disconnect clears every current flag.
- A read marks only its own block as current.
- A write ack leaves blocks_ untouched.
- File load marks all blocks current.